A DBX store can be built, by damage or on purpose, so that many message objects sit only 16 bytes apart and each message's text runs on to the end of the store. If a free list names each of those objects, the deleted-message scan reads the rest of the store once per message. A store of modest size then costs thousands of times its own size in reads and seems to hang. The scan should stop well before that. It should keep the records it has already listed and report a problem saying the messages overlap.

Today the deleted scan walks each free list. For every address it has not examined and that is not live, it builds a DbxMessage and calls Describe, which reads the message's text (once for each listed message, to find its attachment). The live scan in ScanDbxMessages does the same for each indexed address. Nothing in either path compares the total amount read with the store's size. In a sound store, message texts do not overlap, so their lengths add up to at most the store's size. When texts overlap, or chains share objects, the cost grows with messages times store size. The examined map only prevents reading the same address twice. It does nothing about distinct addresses whose texts cover the same bytes.

My plan is to give Scan a budget. Each message about to be described is charged its Length() and its Objects(). Once the text total exceeds 4 × (store size + 1), or the object total exceeds 4 × (store size / DBX_MESSAGE_OBJECT_SIZE + 1), the scan records a problem that says its messages overlap, and it stops. The "+1" keeps tiny stores from tripping the limit at once. I prefer this to detecting overlap range by range. Tracking ranges would need an interval structure, and it would still allow shared chains to be walked again. A simple counter covers both kinds of overlap and lets a sound store through with room to spare. The budget is charged before Describe. In ScanDeleted only non-live messages are charged, because live ones are already charged in the live scan.

The test sets up 2000 message objects after live.dbx, 16 bytes apart, each with a length reaching the end of the store. It chains one free-list block per object and points the free-list slot at 0x29C at the first block. A counting IStoreBytes wraps the memory store. The test asserts that some records are still listed, that the problem mentions "overlap", and that total reads stay within 8 × the store's size.